Testing a file with an input open and close leaves a descriptor held open until some unrelated action, a message box, lets it go. Descriptor lifetime should follow the file itself. A file small enough to be read whole on opening should keep no descriptor once tested. A longer file should keep exactly one, for later reads, and give it up when it is closed. Binary reads should also state the width and byte order of each field instead of inferring them from the variable's type, so the probe's reads are plain to read and to check.

Today a binary read goes through one generic `Get` that picks its behaviour from the type of the field: `std::int16_t`, `std::int32_t` or a `FixedText<N>`. The probe wraps it in a templated `readAt` that seeks and then reads. Descriptors are handled by the file table. Opening for input and closing leaves one descriptor held, and the current test pins that down: the count is `before + 1` after the close and only drops back after `MsgBox`. The hostile test reaches into `ctx.files.find(1)->fd` and has to call `releaseHeldHandle()` by hand. Tying a descriptor's release to a message box is the wrong coupling, and it is what I want gone.

My plan is to put file access behind a POSIX file system that opens the path read-only, non-blocking, close-on-exec and without taking a controlling terminal, and reads a head of the file up front. The opened source owns the descriptor, so it closes when the last holder of the source lets go, not when the runtime happens to show a box. If the head read comes back short of the head size, it met end of file and nothing later needs the descriptor, so it is dropped at once. If the read failed, the descriptor stays, so that later reads report the failure too. Reads first copy from the head, fall through to `pread` for the rest, and zero-fill past the end. That keeps "reads past the end give zeros without an error" true.

I am also replacing the generic `Get` with explicit readers: `GetI16LE`, `GetI32LE`, `GetU32LE` and `GetText`. Keeping one overloaded entry point would hide the byte order at every call site. The probe's header fields are little-endian, with the 16/32-bit widths that `readHeader` now names at each read. The probe's `readAt` splits the same way, and each helper stays two steps, seek then read, because the failure handling depends on a failed seek leaving the read at the previous position.

One place leaned on that implicitly. When "fmt " is found nowhere, `chunkPos` is 0, and the seek fails. `fmtId` was then read wherever the `formType` read at 9 had ended. I am making that explicit by reading `fmtId` at 13, the position just after the form type. That is the same bytes, but the result no longer depends on the cursor state. The later field reads still seek from `chunkPos + 4` onward as before.

Edge cases to keep covered: a read that straddles the end of the head (`kHeadSize - 1`) and one well beyond it must both come from the file. A 32-bit read straddling EOF gives the partial bytes with zeros above them. A seek below 1 is error 63 and moves nothing. A binary read on an input-mode file is error 54 and leaves the value untouched. Empty names or names with a NUL byte should fail as a bad file name, and a non-regular file as a path/file access error.

The tests should pin down descriptor counts. A file longer than the head by 10 bytes reports that length from `FileLen`. Opening it binary costs exactly one descriptor, and closing returns to `before`. A ten-byte file opened for input and closed leaves the count at `before` with no message box involved. The hostile test should check the flags directly on the descriptor the file system opens. It needs a wave longer than the head, or the source would have dropped its descriptor already. That test probably also loses its need for a runtime context; I still need to look at whether other callers of `releaseHeldHandle` remain.